Reading or writing an ordinary field through the dataset is slower than it needs to be. Every read and write of a plain fixed-width or 8-bit text field goes through the cursor's general field accessors, with their checks, even when the framework's buffer form is just a copy of the record slot. This cost shows up on every typed accessor call and on every row of a scan. For these fields, reads and writes should go straight to the record buffer. The results must not change: the same bytes, the same NULL handling, and the same text truncation as the cursor gives today.

Today TKVTDataSet::GetFieldData works out the framework form size with AField.DataSize(). If the engine slot fits that form, it hands the read to c.GetFieldData(no, Buffer, record). Otherwise it reads into a wider temporary and cuts it down. set_data_field does the mirror of this for the non-converted types: Cursor.SetFieldData when the slot fits, a widening copy when it does not. For a plain integer, double, boolean or short 8-bit string, the cursor accessor does nothing more than copy bytes and keep the NULL bit. Yet it still runs through every general check on every call. The typed accessors on Field are being taught to use the buffer form directly, so this dataset layer now sits on the hot path.

I want a narrow shortcut that applies only when a byte copy is clearly equivalent. I will put the test for that in one helper that returns the table field definition, or null. The definition comes from Cursor.FFieldDefs, using the visible definition's FFieldNoReference. The helper refuses wide text (text_unit_size of 2) and BLOB base types. It also refuses any slot with a negative offset, a non-positive size, a size larger than the form, an end past FRecordBufferSize, or a NULL-bit byte (no / 8) past the buffer. It does the arithmetic in 64 bits so offset plus size cannot overflow. Anything it refuses falls through to the cursor exactly as before, with its errors intact. I prefer this to changing the cursor accessors themselves: they serve other callers and carry checks those callers may rely on.

Reading is simple. If the field is NULL, I return false. For a fixed-width type I copy the slot's bytes. For 8-bit text I copy at most size − 1 characters before the first zero, then write a terminator. The terminator lands at most at index size − 1, and that is inside the form because size ≤ form. A null Buffer skips the shortcut and keeps the old call.

Writing mirrors reading. Fixed-width bytes go in whole, and the NULL bit is cleared. For text I bound the length the same way. An empty text sets the field NULL and leaves the slot untouched. Otherwise I copy the characters, terminate, and clear the NULL bit. I use memmove rather than memcpy because I cannot rule out the caller's buffer overlapping the record. One thing still needs a look: the claim that this matches the cursor. I have to confirm that the cursor's SetFieldData also treats empty 8-bit text as NULL and truncates at size − 1, and that its read stops at the first zero byte. If it differs in any of these, the shortcut has to follow the cursor, not the other way round.

I also have to keep the two numbers straight. The visible index `no` is what the fallback passes to the cursor. The engine index from FFieldNoReference is what IsFieldNull and SetFieldNull take, and what FFieldDefs is indexed by.

The tests should pin down equivalence rather than the mechanics. For each plain type, a value written through the dataset should leave the same record bytes and NULL bit as a write through the cursor's own accessor, and reading it back should give the same answer both ways. For text fields with a small size, the cases are:
- a string exactly one short of the slot;
- a string long enough to be truncated;
- a string with an embedded zero;
- the empty string, which must read as NULL.

Reads of a NULL field must return false. Alongside these, a comparison of the typed getters and setters with the Value path will catch any conversion the shortcut accidentally changes.